Some of the KB90 programmer code keeps its control flow on one line. A switch case and its return, or an if and its body, sit together on the same line. Other parts of the code are laid out differently, so the style is uneven and the branches are harder to scan or set breakpoints on. The wanted outcome is a consistent layout with each branch body on its own line and no change in behaviour.

In the read-thread file, stateText maps each Kb90State value to its name, with the return on the same line as the case label. readPass breaks out of its loop when counter equals kBlockCount, written as a one-line if. closeDumpFile and finish guard dumpFile.reset() and the kBoardOff send the same way. In the link helpers, sendAndAwaitByte, awaitAnswer and connectionCheck also use single-line ifs for their early returns and conditional calls. I plan to move every such body onto its own indented line. I will not add braces, because the surrounding multi-line code in these files already uses unbraced single statements, and braces would make a purely mechanical edit larger.

This is layout only. Every condition, return value and call stays exactly as it is, including the fallback "NONE" return after the switch. The main risk is an edit that accidentally attaches the next statement to a brace-less if, so I need to check that each moved body is still a single statement. Probably the formatter configuration needs updating too, so that the style holds in future edits. Existing tests should pass unchanged. A test that pins down stateText for all three values would guard the switch.